The killed-writer crash test only reads the registry store through the store's own loading path. Real readers take no lock and read the file directly. The test should prove that any look at the file, even mid-write, finds a whole, parseable store and never a torn one.

Right now the polling loop in WriterKilledAtAnyMomentNeverLeavesATornStore calls store->Load(tree) and asserts it succeeds. Load may coordinate with the writer or recover from a bad file; I still need to check which. Either way, it can hide a half-written file that a lock-free reader would actually see. So I want the loop to read the raw bytes with ReadFile and run them through ParseRegistryFile. The assertion should fail with "torn while being written" whenever the bytes don't parse. Keeping Load would leave exactly this case untested.

There is one edge case. In the first round, the writer may not have created the file yet, so a missing file isn't a failure there. I parse only when round > 0 or fs::exists(path). Otherwise the tree stays empty and the count of seen values simply stays at zero. After the first round the file must always exist and parse. Separately, a carriage-return constant in another file is no longer used and can go.